When a Shoutcast server answers with any ICY status other than 200, for example "ICY 404 Not Found" or "ICY 401 Unauthorized", the stream transfer does not see a status line at all. The reply is probably taken as an HTTP/0.9 body instead of a failure with its real code. Any "ICY <code>" reply should be read as a proper status line, so that errors are reported as errors.

Today `Transfer::Run` gives curl a single HTTP/200 alias, "ICY 200", through `CURLOPT_HTTP200ALIASES`, and the comment in `Transfer::Setup` says this makes curl take the reply as HTTP 200. As I understand curl, an alias is matched as a prefix of the status line, and the numeric code is then read from the line itself. So only lines starting "ICY 200" count as status lines. Every other ICY code falls through, and curl takes the whole response for an HTTP/0.9 body. That hides the server's real answer from us.

My fix is to make the alias just "ICY ", with the trailing space, so any ICY status line passes and its code still comes from the text. I keep the space so a line that merely starts with "ICY" and something else does not match. I also fix the comment in `Transfer::Setup`: the alias does not force a 200, it stops the HTTP/0.9 reading. I still need to check how `Outcome` and `OnHeader` treat non-2xx codes, so that an ICY error ends as a failure. A test should pin down that "ICY 200 OK" still streams normally and that "ICY 404" comes back as a failure carrying code 404, not as audio data.